When a failing disk makes the database engine roll back a transaction on its own, our nested transaction guards still act as if they were open. Unwinding those levels should be quiet, the engine should no longer report being in a transaction, and the next transaction should start cleanly. This matters because the matchday's computer purchases are now saved together inside one transaction.

Transfer purchases are moving into one outer db::Transaccao, with a savepoint per purchase. That means a single disk error, such as SQLITE_FULL, can lead the engine to undo the whole outer transaction by itself. The guards still believe their levels are open. Unwinding them, or starting the next transaction, then has to cope with a transaction that no longer exists. Probably the wrapper needs to check whether the engine is really still in a transaction before it issues ROLLBACK or RELEASE. It should treat the missing transaction as already undone, not throw from a destructor, and leave em_transaccao() false and its own depth reset.

I'm pinning this down in the BaseDados tests. The test opens an outer and an inner Transaccao, updates Abel and Bruno, then executes ROLLBACK directly, the way the engine would. It checks em_transaccao() is false and that both guards unwind without complaint. After that, neither update has survived, and a fresh transaction commits its change normally. The listas test covers the same path from the purchase side: after a failed final save, the base is left unchanged and no transaction is left open.